The client file-move test keeps its own fake progress window and its own error-box dialog fake. That second fake subclasses the shared recording dialogs and needs a call log just to be built. Other client tests pull the same kind of fakes from one catch-all header. This duplication makes each fake drift and forces every test to carry a log it never reads. I want the file-move test to use the project's shared fakes for the progress window and for the dialogs. It must still check the error texts, the one-box-at-a-time nesting and the progress state exactly as it does now.

Today the file-move test defines two classes inside its anonymous namespace. FakeProgress implements FileMoveProgress: Show records that the window is open plus the done and total counts, and Close marks it shut. BoxDialogs derives from RecordingDialogs, which comes in through "ClientServiceFakes.h" and must be constructed with a CallLog. That is why MovesRig holds a CallLog member that nothing else reads. BoxDialogs overrides ShowError to collect texts, to track the current and deepest nesting, and to run a one-shot whileOpen callback while the box is "open". That last part models a modal loop delivering a message.

The problem is structural. These fakes are useful beyond this one test, and the rig drags in a catch-all header only to get a base class. Other client tests include the same header. It looks like they are moving to a header named for a test rig, and graphics fakes such as FixedGraphics are getting their own small headers. So the file-move test should follow that pattern and take its fakes from shared support headers instead of growing private copies.

I could keep BoxDialogs and only swap its base header, but then the nesting and reentrancy logic stays private to one file. Any other test that wants "deliver a message while the error box is open" would write it again. Instead the shared RecordingDialogs should own that behavior. It needs to be default-constructible with no CallLog. It needs an accessor for the recorded error texts, a way to ask for the deepest nesting of error boxes, and a public one-shot callback that runs while an error is showing. I'll name the callback whileErrorOpen, because "open" alone is ambiguous next to a progress window. The progress fake moves out the same way as FakeMoveProgress, keeping the public open, finished and total fields the tests read.

The callback needs care. It must be cleared before it is invoked, just as BoxDialogs moves it out and nulls it first. Otherwise a nested ShowError caused by the callback would call it again and recurse. Depth has to be counted before the callback runs and released after, so DeepestErrorNesting reflects true overlap. Errors() must return texts in arrival order, since the tests index [0] and [1] and expect the first failure's errno before the second's. The shared RecordingDialogs probably has other users that construct it with a log. Those call sites still need a look, so I don't break them when I add the default constructor.

Inside this file the edits are mechanical. Replace the includes with "support/fakes/FakeMoveProgress.h" and "support/fakes/RecordingDialogs.h". Drop the FileMoveProgress include, since it now comes through the fake. Drop the CallLog member and use RecordingDialogs and FakeMoveProgress in MovesRig. Rewrite the texts reads as Errors(), whileOpen as whileErrorOpen, and maxDepth as DeepestErrorNesting(). The shared headers must be on the include path the other test sources already use for support/TempDir.h.

The existing tests should keep pinning the same things. The sequence table checks the progress open flag, Running, the retry list and the number of boxes. The error-text test checks exact wording from the kTexts messages with the system or errno cause. The bounded-text test checks that "%n%s" is printed literally and that the text for a long name is cut to 1023 characters. FailureBoxesOpenOneAtATime, with the callback delivering a second failure mid-box, must still see a deepest nesting of 1, two texts in order, no batch left and two retry entries. If the shared fake mishandled reentrancy, that test is the one that would catch it.